The fake file system that our tests run against is more forgiving than Windows, so folder-creation bugs with long paths slip through. Today a plain folder path of 248 to 259 characters is created fine in the fake, while CreateDirectoryW refuses it. A \\?\ path containing "." or ".." also reaches the entry as if it had been resolved, though Windows takes those segments literally. The file-system interface also needs a way to turn a path into its absolute form, with the current folder taken into account, and the fake has to answer that the same way Windows does.

Right now `FakeFileSystem::Key` has one rule. A path that doesn't start with \\?\ and has 260 characters or more gives an empty key. Every other path goes straight to `SetupKey`. `CreateFolder` uses that same key, so creating a plain path of 250 characters succeeds in the fake. In a long form, nothing checks for "." or ".." segments. Both gaps are exactly where production is gaining long-path handling: plain folder paths from 248 characters on are meant to go out in their long form. The fake has to fail where Windows fails, or the tests can't tell whether that rewrite happens.

I'll give `Key` a `plain_limit` parameter that defaults to 260, so readers and attribute lookups keep their current behaviour. `CreateFolder` will pass 248, which is MAX_PATH minus 12, the room CreateDirectoryW keeps for an 8.3 name. A second key function would duplicate the long-form rules, and a parameter avoids that. I'll keep 248 as a literal with a comment, like the existing 260. That way the fake states Windows' numbers on its own and doesn't borrow the production constants it is supposed to check. For long forms, I'll split everything after the four-character \\?\ prefix on backslashes and reject any segment that is exactly "." or "..". The splitter keeps empty pieces, so a trailing backslash yields an empty final segment and is not mistaken for a dot.

The interface gets a pure virtual for the absolute form of a path, so the fake must implement it, with a settable current folder that starts at C:\. It will mimic GetFullPathNameW. An empty path gives nullopt. Slashes turn into backslashes. A \\?\ path comes back with nothing else changed. Otherwise I split the path into a root that ".." can't climb above and the rest. The root is \\server\share for UNC, the drive letter for "X:", and the current drive for a rooted path. A relative path is joined to the current folder. "." and empty segments drop out, and ".." pops one kept segment if there is one. A trailing backslash in the input is kept. A bare drive root ends in a backslash, but a bare UNC share does not. A drive-relative "C:foo" is treated as relative to the drive root, which is a simplification that is probably acceptable for these tests.

The fake appender probably needs the same realism: a plain path of 260 characters or more should fail to open there too. The header comment for the fake should describe the 248 creation limit and the "."/".." rule for long forms.

Tests should pin down these cases. A plain folder path of 247 characters is created and one of 248 is refused, while the same folder in \\?\ form succeeds. A long form containing ".." is refused. The path resolution needs cases for relative input, rooted input, ".." at a drive root and at a UNC share, forward slashes, a kept trailing backslash, \\?\ input passed through, and an empty path.